The chart and screen code hard-codes window and world slot numbers (37 for the chart area, 39 for the work area, and so on) and repeats the same pixel arithmetic in every file: 5 × line height + 8 for the work-area top, 23 × line height for its bottom, 0.61 × max column for a chart beside the results. The frequency-table pie chart has its own copy, as do the bar chart, the scatter plot and the main screen. If one copy drifts, areas overlap or draw into the wrong slot. I want each of these defined once, by name, with every screen drawing exactly where it does today.

The frequency-table routine keeps four private slot numbers in an anonymous namespace: menu 16, sample chooser 24, chart 37, work 39. It selects world 2 by a bare integer. It opens the pie-chart area with a long positional OpenArea call: slot, four pixel edges, world number 1, then world coordinates 0, 0, 240, 120. The bar chart, the regression plot and the main screen each declare some of the same constants and repeat the same expressions. Nothing ties them together, and a bare "1" or "2" in that call does not say whether it is a world slot or a colour.

The fix is to use one shared layout header in every file rather than tidy each file's constants locally. Renaming the constants per file would still leave three copies of 37 and four of 39, and four copies of the geometry. The slots become named enumerators, the window slots and the world slots as separate types, so one cannot be passed where the other is expected. The recurring edges become named functions. OpenArea then takes a window slot, a pixel rectangle, a world slot and a world rectangle, and its arguments read as what they are. The toolkit's area functions probably need overloads or new signatures for the typed slots, and the other chart files need the same conversion. The sample-chooser call here also takes a string identifier instead of the single character 'A', so ChooseAndGroupSample's signature and its other callers need a look.

The main risk is a silent change in placement. I have to map each number to the right name: world 2 to Lines, world 1 in the area call to Panel, window 16 to AnalysisMenu. WorkAreaTop must stay 5 × lineHeight + 8, WorkAreaBottom 23 × lineHeight, and ChartBesideResultsRight the rounded 0.61 × maxColumn, not the bar chart's 2 × (maxColumn / 3), which is a different edge. The pie's world extent stays 0, 0, 240, 120.

A test should check that each layout helper returns exactly the old expression for several line heights and column counts, including odd values where rounding and integer division differ. It should also check that the pie-chart area ends up with the same window rectangle and world mapping as before. The enum values should match the former integers wherever anything still indexes the screen's window table by number.